The signal-variable numbers that the PC and the RCX scanning program share (variable 5, go-on 0, stop 5555, batch-ready 9999, row end 9999) are written out separately in the rig controller, the main window, the scan document and the upload code. Every side should agree on one definition, so that they cannot drift apart.

Today the rig namespace in this header defines its own SignalVariable, SignalGo, SignalStop, SignalBatch and RowEnd as literals: 5, 0, 5555, 9999 and 9999. The main window, the scan document and the upload code each hold private copies of the same numbers. If the protocol changes in one place, the simulated rig and the real scan run can quietly disagree. That is the cause.

I will point the rig's constants at the shared signalling header rather than deleting them. Keeping the rig names (SignalGo, SignalBatch) as aliases means no caller in the controller has to change, while the values now come from the one definition. The rig's SignalVariable is an int and the shared one is int16_t. Widening 5 is harmless, but I will keep the int type so existing comparisons behave the same. RowEnd and SignalBatchReady are both 9999 but mean different things, so each stays a separate alias. A test should confirm that each rig constant equals its signalling counterpart and that a simulated scan still ends rows and batches as before.